Saving a document over an existing file should change only the file's contents. Today a save keeps a symbolic link and the file's mode, but a file with a second hard-linked name does not reliably stay shared: the other name can be left holding the old document. A read-only file can also be overwritten, at least when running as the superuser. I want a save to update every name of the file and keep its link count, owner and mode. A read-only file should be refused with an access-denied message naming it, for every user, and left untouched. A failed save must still keep the old file and leave no temporary file behind.

The test ASaveOverAFileKeepsItsPermissionsAndLinks already checks three things. Saving through a symbolic link leaves the link in place and writes the target. The mode survives. Afterwards the folder holds only link.qsd and scene.qsd, so no temporary file is left. Nothing checks hard links or read-only files. The file's header comment still describes the old promise: the file is replaced only once the whole document is written. That wording suggests the save probably builds a temporary file and renames it over the target. A rename swaps the directory entry, so a second hard link would keep pointing at the old inode and its old bytes. A rename also needs only write permission on the folder, not on the file, so a read-only file gets replaced. The superuser skips that check entirely.

The promise I want is that a save changes only the file's bytes. Links, owner and mode stay as they are. The old file must still survive a failed save, and no temporary file may remain. I still need to look at how KTSaveDocumentFile writes today and choose a way to keep the existing AFailedSaveKeepsTheOldFile cases passing, including "write fails" under the 100-byte size limit. Writing straight into the target would break that test, so the save must still finish the whole document somewhere before it touches the target's contents.

Mode bits do not stop the superuser, so the read-only refusal cannot rely on the open call failing. The save has to check the file's write bits itself. It should report CFileException::accessDenied with the message "Access to <path> was denied." and leave the bytes exactly as they were. The error surfaces through KTSaveResult::error, using nCause and strMessage.

I am extending that test in two ways. First, I hard-link scene.qsd as second.qsd and save through second.qsd. Both names must then read m_userBytes, fs::hard_link_count must be 2, and the mode must still be 0640. Second, I chmod the file to 0444 and save again with different dimensions. That save must be refused with the cause and message above, and the file must still hold m_userBytes. I also rewrite the header comment to state the new promise.

Separately, this test file has its own FileSizeLimit helper, and the document fixture header has a near-copy called CFileSizeLimit. Both set RLIMIT_FSIZE, ignore SIGXFSZ, and restore both afterwards. The local copy ignores a failing getrlimit and restores the limit unconditionally. The fixture's copy checks both calls and restores only if the limit was set. I am moving one helper into a shared afx/filesizelimit.h, dropping both copies and their now-unused resource and signal includes, and switching the "write fails" case to CFileSizeLimit. That case still asserts IsSet() before relying on the limit.